The dual sine oscillator block (0x234) is left out of the candidate effect codes because its sine blows up to infinity when its frequency control changes every sample, as it does with noise. The oscillator should stay bounded under such input so the block can be offered as a candidate like every other creatable block type.

KzCandidateEffectCodes walks KzStandardBlockTypes and collects every row that has a create function. The one exception is type 0x234, which is dropped because KzCoupledSine's recursion (s += w c, then c -= w s) grows without bound when w changes every sample. The existing comment puts that on the block, not on any variant, so the fix belongs in KzCoupledSine::Step. Keeping the exclusion would only hide the problem.

In Step I check s² + c² after each update. If it goes above a threshold of 2.0, I rescale the pair back onto the unit circle. At a steady step the orbit's radius squared stays at most 1/(1 − |w|/2), which is under 1.15 because |w| is capped at 0.25. So the guard never fires in normal operation, and existing steady-tone behaviour should be unchanged. I am choosing an energy threshold over renormalising every sample because that would alter the shape of the clean ellipse. Once the guard is in place, the 0x234 exclusion constant and its comment can be removed. The new test should drive the control with LCG noise for 96000 samples and assert that every output is finite and that the peak stays at or below 1.5.